The test fixture for the analyse/apply commands repeats itself. The setup code builds and publishes the signed driver database by hand and writes the package file, duplicating what the package-offering helper already does, except that it points at a different server URL. The Analyse and Apply helpers also each build the same argument list (machine path and trusted key) and differ only in the command name. I want this duplication folded away so each piece of setup is written once. Test behaviour must stay the same, and future tests should be easier to add and keep consistent.

Right now `OfferPackage` builds a `PackedDriverDatabase` with a single row for `pci\ven_10de&dev_0141` and publishes it to `send/file/307353-1YG8/tandrel.db.bit`. The URL in that row is always `server.Url()` plus the package name. The setup method does nearly the same work inline: it publishes the same database path, with a row pointing at `url + "/nv.zip"`, the date "1-1-2030" and the hash of "package", and it writes `www/nv.zip`. The one difference is the base URL. The setup has its own `url`, which may not be `server.Url()`, so I can't just call `OfferPackage`. The same goes for `Analyse` and `Apply`: they are word-for-word copies apart from the first argument.

My plan is to give the offering logic an explicit base. A new `OfferPackageAt(base, name, package, date)` does the publishing and the file write, and `OfferPackage` forwards to it with `server.Url()`. I considered an optional base parameter on `OfferPackage`. I rejected it because `date` already defaults and sits last, so callers would have to spell out the date just to pass a base. A separately named variant keeps the existing call sites unchanged. One ordering detail changes in setup. The inline code wrote `nv.zip` before publishing, while the helper publishes first and then writes the file. Both steps finish before any command runs, so the order shouldn't matter.

For the command helpers, a shared `OnMachine(command, more)` builds the argument vector with `--machine` and `--trusted` and appends the extras. `Analyse` and `Apply` keep their defaulted `more` parameters and move it into the shared helper. The move needs `<utility>`, which I'll include explicitly rather than rely on transitive headers. I'm leaving the default argument off `OnMachine` itself, since it is always called with a command and a list.

Nothing outside the fixture needs to change. The existing tests are the check here: every analyse/apply test should pass exactly as before, which shows the published database, package file and argument order are identical. The setup's comment about rows being enough to pass the size limit now sits above a single-row offering, just as it did before. I'll leave it alone, though it's worth a glance later to confirm it still describes what the database contains.